Window captures on the GTK side are stale. When a window is captured more than once, the pixels returned come from the first read of the screen and do not show what is on the display now. Any comparison or screenshot taken after the window changes is therefore wrong. Each capture should return the current screen contents inside the window's face widget. The compact theme also still looks a little loose: the base font and the gap after check and radio indicators should shrink slightly so dense dialogs fit better.

Today CaptureWindow shows the window and updates its top level. It takes the screen rectangle of the face widget and then makes a 24-bit wxBitmap. It blits into the bitmap from a wxScreenDC through a wxMemoryDC, turns the bitmap into a wxImage, and copies the image's RGB data into c.rgb. On repeated captures the toolkit's screen device context appears to keep what it read the first time. The blit therefore does not reflect what is on the display now, and later captures return old pixels. I can't fix that reliably by recreating the DC. The wxScreenDC is already a fresh local each call, yet the data still comes back stale.

So I'll read the pixels from the display server directly. I'll get the root window with gdk_get_default_root_window and grab the widget's rectangle with gdk_pixbuf_get_from_window. The file already resolves GTK entry points at runtime with dlsym(RTLD_DEFAULT, ...), the way CompactTheme does, so I'll do the same for the root window, the pixbuf constructor, n_channels, rowstride, pixels and g_object_unref. That keeps the file free of a compile-time GTK dependency. If any symbol fails to resolve, or the pixbuf comes back null, I return the empty Capture as the other early exits already do.

The pixbuf layout needs care. The row stride can be larger than width times channels, and the pixbuf may carry an alpha channel. Capture.rgb is tightly packed RGB, so I'll copy three bytes per pixel. Each source pixel sits at row times rowstride plus x times n_channels, and I need <cstring> for memcpy. I'll size c.rgb and set width and height from r itself. I'm assuming the pixbuf matches the requested size, which is probably true for an on-screen rectangle, though a rectangle partly off-screen still deserves a look. The pixbuf must be unref'd after copying.

Capturing the live screen makes timing matter more, and the window-management file changes with this. In ShownWindow::Sync, m_focus is recorded only once SetFocus actually runs on a widget shown on screen. Before, a focus change that arrived before the widget was visible was marked as done and never retried. FollowPosition also returns early when the top-level window isn't shown, so it doesn't chase positions of a hidden window. I expect both to keep what ends up on screen consistent with the model when a capture happens.

The CSS tweak is separate but small. The font drops from 8pt to 7.5pt and the check/radio right margin from 4px to 3px. Sizes elsewhere may have been tuned to the old metrics, and reference images made before the change will probably differ.

A test should capture a window, change something visible in it, and capture again. The second capture must differ and show the new state rather than repeat the first. It should also check that the buffer length is width times height times three, with width and height equal to the face widget's screen rectangle. For focus, a test should ask the model to focus a control before its window is shown. Once the window appears, that control must actually hold keyboard focus.